Scheduled power tasks (standby, hibernate, safe shutdown) fire even while another program, such as a video player or a system update, has asked the system not to sleep or shut down. The user sees a countdown and then the PC goes down under that program. A blocked task should be skipped without showing its countdown, and a tray balloon should name who blocks it and why. A block that starts during the countdown should also stop the action. Forced shutdowns and opening a file should still go ahead. Scheduled sleeps should lock the session first, as the leave state's sleep does.

Today TaskScheduler::Fire fills a CountdownRequest, runs the countdown, and if the user does not cancel it either opens the file through the shell port or calls ExecutePowerAction with the action code. It never asks whether another program holds an inhibitor. The leave-state side of the app already reads the Inhibitors port and shows those blocks, so the scheduler is the piece that ignores them. Scheduled sleeps also skip the session lock that the leave machine does before its standby.

I want the scheduler to see the same inhibitors the rest of the app sees and to report through the same balloon port. So TaskPorts gains the inhibitors, the balloons, and a beforeSleep callback. MainState wires that callback to the leave machine's LockForSleep. The scheduler does not own the lock logic, and the lock rule and its wait stay in one place. I keep the callback optional so the scheduler still works when nothing is passed.

In Fire, a new Blocked check runs before the countdown. A blocked action then gets no countdown at all, and the balloon says "定时待机/定时休眠/定时关机未执行：" followed by the blocker's name and its BlocksText. The check runs again after the countdown returns, because an update can start during those seconds. Checking only once would be simpler, but then the late block would be missed. Opening a file is never blocked. Forced shutdown must pass too. I expect BlockerOf to return nothing for paForceShutdown, since that action is meant to override inhibitors, but I need to confirm that in BlockerOf rather than assume it. beforeSleep runs only for tkStandby and tkHibernate, right before ExecutePowerAction.

One edge case: whether an inhibitor blocks sleep but not shutdown. The scripted mpv entry blocks idle and sleep only. So in the test it should hold standby and hibernate, while safe shutdown goes ahead until the update, which blocks only shutdown, appears mid-countdown. The test fixture needs some plumbing. It gets ScriptedInhibitors and RecordingBalloons members, and a beforeSleep hook that the fixture forwards through a lambda, so each test can set it after construction. FakeCountdown gets an onShown hook so a test can change the inhibitor list while a countdown runs. The local ScriptedInhibitors struct in the leave-state test probably moves to a shared support header so both suites can use it. I reset the scheduler before building a new one in Start, so a restarted test never has two live schedulers.

The existing countdown test should now also pin the lock order. With beforeSleep pushing a 0 into power.codes, the sequence should read 4, 3, 0, 6, 0, 5. That shows only the two sleeps are preceded by the lock, and each lock comes right before its action.

The new test schedules open, standby, hibernate, safe and forced tasks at the same minute, with mpv blocking sleep. It should show that only codes 7, 3 and 4 are announced, meaning open and the safe and forced shutdowns. Only paForceShutdown should reach the power port, and the file should still open. It should also check the three exact balloon texts under the "沃腾星 - 定时任务" caption, one each for standby, hibernate and the update-blocked shutdown.